The main window and its tests still use opaque names such as Form1, Command5_Click, Label4, mstrCmdLine and mstrWPath. Anyone reading a test about sending documents from a drawing list cannot tell what is being clicked or which label is checked. The window, its fixture, its actions, its widgets and its fields should have names that say what they are, so the tests read as behaviour descriptions. No behaviour should change.

This document send-lines test derives from Form1Test and includes the form1 fixture header. It sets mstrCmdLine to a list file and calls Command5_Click to run it. It hands mstrWPath to the DOCX word processor factory and reads the status line from Label4. The same cryptic names run through the batch-file, record-list and office send-line tests. Every one of them depends on the same fixture and main window class, so the renaming has to happen everywhere at once. Otherwise nothing compiles. The window class becomes MainWindow and the fixture becomes MainWindowTest in main_window_fixture.h. Command5_Click becomes runDrawingListFile, mstrCmdLine becomes m_commandLine and Label4 becomes statusLabel. Since mstrWPath is passed as the folder for the word processor, m_documentFolder fits it.

I am keeping this a pure rename, not an interface change, because the tests poke fields directly and a rename keeps every call shape. The tests then show nothing new, only clearer intent. The other fixture users also need their renames: Label11, Option4, Check9, Command1_Click, Command13_Click, List1 and Command15_Click, among others. The main window source, header and any UI file probably need the same treatment, and I still need to check that. The existing assertions on status text and output files stay as they are. They are what shows that behaviour did not move, so I add no new test.